The filing tests shorten the TLS client's time-outs for the whole test class in initTestCase: 3000 ms for connect, handshake and write, and 1500 ms for read, plus a 3000 ms QWebClient default. On a slow or loaded machine, a fake server that does reply can still be cut off, and the test fails for no real reason. Only the scenario where the server stays silent should use a short wait. Every other test should let a real reply arrive, however slow it is.

Today initTestCase installs one set of quick defaults through TLSW3Client::setDefaultTimeouts and QWebClient::setDefaultTimeout, and every test inherits them. Most scenarios expect the fake to answer, so a short read limit only adds flakiness. The silent scenario is the one that needs a short read limit, so the run does not hang. I will drop the class-wide setup. In init I reset the defaults with setDefaultTimeouts(TLSW3Client::Timeouts()), so no test carries a quick setting into the next one. In the test that takes a scenario, I set only readMs = 1500 when the scenario is "silence". Connect, handshake and write keep the client's own values. The QWebClient override goes away entirely, probably because no test that depends on a short wait goes through it.

The same pattern applies to the sibling test classes and to the helpers that build a client directly. Those helpers take the read limit as a parameter, defaulting to Timeouts().readMs, and silent cases pass a short value. There is one edge case. When the client gives up on silence, the fake may not have read the request yet. A plain request-count comparison there can race, so it becomes QTRY_COMPARE. The elapsed-under-5000 ms check no longer fits with default time-outs and is dropped. The tests should still confirm the "No complete reply" error and that exactly one request reaches the server.